In the echo lists editor, "Forward Requests" and the stored forwarding state can disagree with what the config file can express. The file says a list forwards requests only by giving it a password. A new list still shows "Forward Requests: Yes" with no password. Switching forwarding on just flips a flag and never asks for a password. So what the editor shows does not match what a save and reload would give. The forwarding password is also shown in clear text.

Wanted: a list forwards exactly when it has a password, and a new list shows No. Turning forwarding on asks for a password, and cancelling leaves it off. Turning it off clears the password but keeps the hub. The password is shown masked.

Today `new_echo_list` leaves `misc` at zero, so a fresh list reports "Forward Requests: Yes" with no hub and no password. `switch_forwarding` only toggles `NOFWD`, and clears the password when forwarding goes off. Turning it back on sets nothing else, so a list can claim to forward with an empty password. The file cannot hold that state. On reload, such a list would not forward, and the editor would have shown something it cannot save.

The cleanest fix is to make the password the single source of truth. `build_echo_list_items` should derive "Forward Requests" from `list.password[0] != '\0'` rather than from `NOFWD`. `new_echo_list` should set the flag to match the empty password, so a new list stores `NOFWD` and shows No. I prefer deriving the display over keeping two fields in sync. With a derived display, the menu can never show a state the file would lose.

`switch_forwarding` becomes asymmetric. With a password present, it stops forwarding and clears the password. Without one, it opens the password box. Esc or an empty entry leaves forwarding off, and a typed password turns it on. The box uses `INPUT_EDIT | INPUT_UPPER`, so "secret" is stored as "SECRET".

Requests go to a hub, so with no hub address the switch should refuse with a message rather than ask for a password. In the other direction, stopping forwarding must not touch the hub. Only the password and the flag change.

Alongside this, the password line should stop echoing the secret. The node editor's passwords should get the same masked display. New-node address checks and pasting a node's settings over another also need updating, as they draw on the same shared helpers for refusals and record edits. Those have their own tests, and the echo list tests still need a look beyond the two I am changing.

For the tests, the new-list case should now expect "Forward Requests: No" and `misc == NOFWD` after the list is saved into the table. The forwarding test needs a hub, since starting forwarding now requires one, so it sets `1:2/3`. The sequence it should pin down is:
- Enter in the password box on the long password keeps it, and the line shows "********".
- Switching off shows No and "None", with the hub still "1:2/3".
- Switching on and pressing Esc keeps No.
- Switching on and typing "secret" shows Yes and the masked password.
- After leaving the menu, the stored password is "SECRET", `NOFWD` is clear and the hub is unchanged.

The test names and comments should describe forwarding as following the password.